Patches between two releases of an x86-64 shared library are larger than they need to be. Every relative relocation's addend moves whenever the layout shifts, and so do frame tables. The format can already leave page hashes out of the body and have the applier rebuild them from the new file. I want the same for these other kinds of derived data. A patch should be able to carry any combination of them before the body. The applier must still refuse a malformed or out-of-order header. Applying such a library patch must reproduce the new file exactly, checked against its target checksum.

Today `ReadBodyForm` knows about one prefix only. It reads a varint and rejects anything above `RecomputedHashes`. If the value is `RecomputedHashes`, it reads the hash description into `m_Hashes`, then reads a second varint that must be at most `Copies`. `Apply` then runs three steps: `ZeroOldHashes`, the body, and `m_Hashes.Recompute` over the result. `ZeroOldHashes` hands the base to `RecomputedHashes::ZeroOld`. That function bounds-checks its ranges, copies the whole old file into `m_ZeroedOld` and zeroes the ranges in that copy. The body then reads from the copy instead of the mapping. None of this has room for a second kind of side data.

I'm adding frame tables and relocation addends beside the hashes, and a patch may carry any subset. Rather than three separate members, I'll hold one aggregate, `RecomputedSideData`, that owns `hashes`, `frameTables` and `addends`. It answers `Empty`, `ZeroOld` and `Recompute` for all three. The applier then reasons about "side data" as a whole. The header keeps per-kind accessors, so tests can ask for, say, the addend tables directly.

Header parsing becomes a loop. Any value below `RecomputedHashes` is a real body form and ends the loop. Values from `RecomputedHashes` up to `RecomputedAddends` are prefixes, each dispatched through a small `ReadPrefix` switch, and anything larger is `StatusBadHeader`. I'll require each prefix to be strictly greater than the one before it. That makes each kind appear at most once and in numeric order, which gives the writer a single canonical encoding. It also stops a repeated kind from silently overwriting one already read. Since `lastPrefix` starts at 0 and every prefix value is at least `RecomputedHashes`, the first prefix always passes the check. `ApplyBody` must list the two new enum values alongside `RecomputedHashes` as invalid body forms, so the switch stays exhaustive and they fall to `StatusBadHeader`.

Zeroing changes shape. With several kinds, each kind cannot make its own copy of the old file. The applier will copy the base into `m_ZeroedOld` once, then let every kind zero its ranges in place through a mutable pointer. Ranges from different kinds may overlap, and zeroing the same bytes twice is harmless. The range encoding and bounds check now live in shared helpers, `ReadZeroedRanges`, `WriteZeroedRanges` and `ZeroRanges`, so all kinds decode and check ranges the same way. I still need to confirm that `ZeroRanges` rejects a range past the end with `StatusBadBase`, as the old inline loop did. One ordering detail also changes: the copy now happens before the bounds check rather than after. That costs a copy on a bad patch but changes no result. Recomputing becomes one `RecomputeSideData` call over the finished result. The order in which the aggregate runs the kinds still needs a look, because addends and hashes could interact if hashes cover relocated pages. Hashes should probably be computed last.

Other parts also change. The maker has to emit these prefixes and report counts. The writer side of hashes now goes through `WriteZeroedRanges`. Whatever consumes `Hashes()` keeps working through the forwarding accessor.

Tests should pin down several things. The x64 ELF fixture pair should round-trip with one addend table of ten addends, matching the maker's report. The same patch applied with format One as the newest allowed should be refused with `StatusBadVersion`, and no output file should be left behind. Images bent so that an addend cannot be read back must not be marked for recomputing. The parser should also be tested directly: a repeated or descending prefix, and a value above the last prefix kind, must each give `StatusBadHeader`.